Tests that cancel a utility's progress dialog each set up an output window and turn messages on by hand, and several never restore the message setting afterwards. That state leaks into later tests. Every such test should set up this state and restore it the same way, automatically at scope exit.

Right now RunCancelled, like many cancellation tests, creates a WStdIO with fixed arguments and installs it with SetMainOutputWindow. It then calls EnableMessages(true), and afterwards clears the window by hand. RunCancelled never puts the earlier messages setting back. Only a few tests, the cp/mv, grep and diff/sort ones, save MessagesEnabled() first. Every manual reset also has a gap: when an ASSERT or an early return skips it, the window can be left installed.

I'll put an RAII type next to Canceller in the shared test support. Its constructor creates the window, records MessagesEnabled(), installs the window and enables messages. Its destructor restores the recorded setting and clears the main window. Copying is deleted, so no second object can tear down the same window twice. RunCancelled shrinks to `return run(line)`, and the object unwinds after the run. The fixtures switch their unique_ptr member to this type, and the fixture TearDown overrides that only did cleanup go away. A good test check is that MessagesEnabled() after a cancelled run matches its value before.